The exposure passes and the settlement code each define their own helper for adding a double into a 64-bit Long, and the two handle an out-of-range sum differently: exposure leaves the entry unchanged, settlement clamps it to the limit. That difference is invisible at the call sites. I want one shared rounding home whose names say which overflow policy applies, with every figure keeping its current behaviour.

Today the exposure header defines addLong and addWhole. They store old value plus addend only when the result fits in 64 bits, and otherwise leave the target as it was. Settlement has a private addRounded that rounds half-even and clamps to the int64 limits. The names hide this. A reader of ptxPass, where XiazhuPtx, XiazhuPtxSum, the per-row total t and the rebate array all go through addLong, can't tell whether an overflowing stake is dropped or saturated. I'm moving both behaviours into model/Rounding.h as addRoundedOrKeep/addWholeOrKeep and addRoundedOrClamp. I'm not merging them into one policy, because exposure and settlement must keep reporting what they report now.

In this file the work is a rename. The ptx and ptlx passes switch to addRoundedOrKeep with the same arguments. The include should come through the exposure header. Every other addLong and addWhole caller has to switch too, or it won't build once the old helpers are gone. Tests should pin down three things: an overflowing addend leaves an exposure entry untouched, halves round to even, and settlement still clamps.